The labels on the voice panel (the channel title, the empty-state text, the note and the error line) use QLabel's default text format. That means text containing angle brackets or entities can be read as rich text. Channel names and server messages should always show exactly as written, the same way other panels in the app treat names from the service.

In VoicePanel::build, the panel creates four QLabels: _title, _empty, _note and _errorLine. None of them sets a text format, so QLabel uses Qt::AutoText. In that mode it guesses whether a string is rich text, so a channel name or an error string with markup-like characters is probably rendered as HTML or mangled instead of shown literally. I set each label to Qt::PlainText right after it is constructed, before anything calls setText. That way every later update goes through the same fixed format, and I don't have to escape the text at each call site. Escaping would leave the door open for a missed call site, and none of these labels needs styling inside the text. Fonts, alignment and word wrap are set separately, and I leave them as they are.

The same change is being applied to labels in other widgets, and one page header already has a comment saying names from the service are never read as markup. This panel should follow that rule. A test should set a channel name like "<b>x</b>" and check that the title label keeps textFormat equal to Qt::PlainText and shows the literal string. The error line needs the same check.